When a server's message contains a NUL byte, the "Error: ..." line that quarn prints stops at that byte, and the rest of the message is lost. Users should see the whole text of every quarn error, every byte of it, and copying an error must not be able to fail.

Right now quarn::Error just inherits std::runtime_error's constructors, so its only text is what(), a C string. Any message holding a NUL, which a server's text can, ends there wherever what() is read. That includes ApiError::config, which builds its text from cause.what(), and copy_client_settings, which concatenates e.what(). I will give Error its own full std::string and expose it as text(). It lives behind a shared_ptr<const std::string> so that copying the error cannot throw. I will override what() to return that string's c_str(), and pass an empty string to the runtime_error base so the text is not stored twice. Moving the error copies the pointer, so a moved-from error still has its text.

Callers that hold a plain std::exception need a single way to reach the whole text, so I am adding error_text(). For our own Error it returns text(), and for anything else it returns what(). ApiError::config switches to cause.text(). run_reporting_failure and the settings path should use error_text(), and I still need to check for other .what() calls. A test should throw an Error whose text has an embedded NUL and assert that text() and error_text() keep every byte, that what() still reads correctly up to the NUL, and that a copy or a moved-from error still has the full text.